Running `orbelo32 --help`, `--version` or a bad option should print its answer without opening any window, so it works with no display, over ssh or in a script. Today the Qt application is created first, and without a display the toolkit aborts before the help or error text is printed. Once the command line is read earlier, Qt's own options such as `--platform offscreen` or `--style=Fusion` are still on it and must not be reported as unknown or mistaken for files. They should be passed over as they are today.

Right now `ParseCommandLine` receives `QApplication::arguments().mid(1)`, after the application object has already removed the options it consumes itself. Any other argument that starts with `--` and is not ours reaches the unknown-option branch and calls `fail`. The launcher now needs the parse result before it builds a `QApplication`: it reads argv (converted from the local 8-bit encoding) itself and answers help, version and errors from a plain `QCoreApplication`. In that order Qt's options are still in the list, so `--platform xcb` would become "不明なオプション --platform" and a later `offscreen` could be taken as a positional argument.

I don't want to build a `QApplication` just to strip those options, because that is the very thing that fails without a display. So the parser has to know the toolkit's options itself: a fixed table of names, each marked with whether it takes a value. The table covers the QGuiApplication ones (platform, plugin path, theme, window geometry, icon and title, session), the X11 ones (display, geometry, title, icon, name), and the QApplication ones (style, stylesheet, reverse, widgetcount, testability). The check comes before the unknown-option branch and only applies before `--`. After that marker, an argument like `--platform` is not matched as a toolkit option. For a value-taking name, `--name=value` is one argument, while `--name value` also skips the next argument. Flags such as `--reverse` skip nothing. The name is compared exactly, up to any `=`, so `--platformx` still counts as unknown. Handling of the single-dash forms Qt also accepts still needs a look, since the check requires a leading `--`.

Tests should cover these cases. `--platform offscreen file` leaves no error and keeps only `file` as a positional argument. `--platform=offscreen` skips nothing else. `--reverse file` keeps `file`. An unknown `--bogus` still fails. After `--`, `--platform` is not skipped as a toolkit option. A trailing `--platform` with no value after it must not read past the end.